Parts of the source do not match the project's formatter settings. Some lines are wrapped narrower than needed and some constructors are laid out by hand. Running the formatter produces unrelated diffs. The code should be brought to the formatter's canonical output, with no change in behaviour, so that later diffs stay clean.

In this file the `Interpreter` constructor wraps its member initializers onto a second line, although the whole declaration fits within the width the formatter now allows. The `Pc` constructor opens its `serial_` initializer right after the colon on the same line as `Pc::Pc()`. The formatter wants the initializer list broken out onto its own indented line, with the lambda body indented under it. Other files need the same treatment: short one-statement functions joined, single-statement case labels merged, trailing comments realigned, and over-long conditions and calls rewrapped.

I run the formatter over the tree and do not hand-tune individual spots. Hand edits drift from the canonical layout and come back as noise the next time someone formats. The one place that needs care is the lambda in `Pc`'s initializer. It must still call itself once per construction and increment its function-local static, so each `Pc` gets the next serial starting from 1. Only whitespace moves. There is no behaviour to test. The existing tests should still pass, and a dry-run format check should report no differences.